Our test helpers live in a namespace called `testing` inside `tarvana`. That name hides googletest's own `testing` namespace in every test written inside `tarvana`, so gtest names there need a `::` prefix. Give the helpers a name that clashes with nothing.

The helper namespace holds ScratchDir, HeadlessTest, ScreenText, RowText and the staged input console. Tests inside `tarvana` reach them as `testing::ScratchDir`, and tests outside reach them as `tarvana::testing::...`. Inside `tarvana`, an unqualified `testing::` lookup finds our namespace before googletest's. So any gtest matcher, parameter generator or `testing::Test` written in those files probably fails to resolve, or needs a `::` prefix, and the error message is confusing. I'll rename it to `test_support`, which says what it holds and shadows nothing. Adding `::` at every gtest use instead would keep the trap open for the next test someone writes.

The header that declares these helpers has to change. So does every user: this file's ScratchDir and its static Utf8 call, plus the picklist, window, prompt, read, picture and example tests. The `picklist_detail` namespace becomes `internal` in the same pass. Behaviour must not change, so the existing tests building and passing as they are is the check I need.